Once the browser engine has been used, it stays in the viewer's process along with its helper processes, even after the hidden window lets go of its page view. So memory is never given back while the viewer sits in the tray. The viewer should be able to start itself afresh. It should keep its lock and socket so that requests are not lost, and it should show the same session again. The arguments it passes to itself have to survive a round trip, and bad ones must be refused.

Right now the viewer command line accepts the program folder, an optional entry path, then an optional show or popup request, followed by the toolkit's arguments. The only way to pass open files is to inherit them, so a fresh viewer needs their numbers on its command line. I'm adding a resume option that carries three descriptors: the session file, the viewer lock, and the listening socket. It goes after the entry and before the show or popup request. ViewerArguments writes the numbers with std::to_string, and the parser reads them back strictly. I'm not using stoi, because it would accept trailing junk like "3x" and would throw on overflow. The parser takes "-1" or up to nine plain digits. Because of that cap, any value it accepts fits in an int.

The session descriptor can never be -1. The lock and the socket can be -1, meaning the old viewer had none. Any bad value makes the whole request Invalid, not just drops the option. The test has to check a round trip with a -1 in the middle. It must confirm that toolkit arguments that look like "--resume 1 2 3" still reach the toolkit untouched, and that start stays empty. It also has to refuse a negative session, non-digits, trailing letters, an empty field and an oversized number. Separately, InstanceListener needs to adopt a lock and socket it is handed, and the viewer loop needs a restart hook.